Starting the program a second time opens a second window over the same settings, lists and backup folder, and the two can trample each other. A second start should bring the running window to the front and exit. The window should also appear before any server talk, so start-up no longer sits invisible during the connection check.

Right now main parses the command line, builds the seam, state and window, shows the window and enters the event loop. Nothing stops a second copy from starting. Also, the TfMain constructor runs FormCreate, which opens the settings dialog on a first start or after a failed test and runs the connection check before show() is ever reached, so the user waits on a blank desktop. I'm moving the slow part into a startUp slot. main queues it with a zero-delay single shot after show(), and after the install-test close timer. Because of that ordering, startUp must bail out when the window is no longer visible.

For the single instance I want the check right after parsing and before AppState exists. That way the second process never touches settings. It asks the first to activate, returns 0 if that succeeds, and otherwise listens. Its activation signal is connected to bringWindowToFront on the window. The test harness needs to be split so it shows the window first and then calls startUp. Tests should pin that a second start exits and that startUp emits startUpFinished.